The steel pipe table screens, starting with the water‑gas pipe screen, cannot save or restore what the user has entered. There is no way to read the screen's current inputs as a calculation request, or to fill the screen from one. That blocks saving and reopening calculations and any caller that wants to drive the screen. Each screen also hard‑codes its own table record instead of being built for a given one. The screen should be created for a supplied record. It should report its state and accept a request, and after a restore it must show the same series, diameter and results the user would get by hand.

Today the constructor hard‑codes `calc::steel::waterGasRecord()` when preparing the window. It calls `steel.connectControls` with only the calculate callback and `shown`. It then wires `Combo1`, `Combo2` and `Check1` itself to `chooseOuterDiameter`, `chooseWall` and `toggleOtherDiameter`. `load()` passes `watergas::outerDiameters()` into the steel helper, and `toggleOtherDiameter` refills `Combo1` from the same catalog. `chooseWall` works out the series label by parsing `Label17`'s text back into a number and handing it to `watergas::series`.

To restore a request, the shared steel helper has to set the outer diameter, the wall and the typed‑diameter checkbox, and then trigger exactly the reactions a user click would. Those reactions are screen‑specific. This screen updates `Label18` with the series; II‑2 deliberately leaves the diameter display alone. So the helper can't just emit signals it doesn't own. I'll hand it all four reactions in `connectControls`, and it connects the widgets and can call the same lambdas while applying a request. The helper also needs to know its catalog without each call site passing it. That means building it with the record, and later `load()` and the refill in `toggleOtherDiameter` can ask it. The window then takes the record as a constructor argument and passes it to `prepareCalculatorWindow` too.

Parsing `Label17` in `chooseWall` is fragile once values are set from code. The label is display text, and during an apply it may not hold what I expect when the wall callback runs. I'd rather get the nominal size straight from `chosen.outer` through the water‑gas catalog. That keeps the series tied to the selection itself, and the `valueparse` include goes away. The steel records include also becomes unnecessary here. The outcome returned by `steel.calculate()` probably carries more than the section result now, so the check reads `sectionFailed` instead of `failed`. The logic stays the same: clear the share after `Check::LengthZero`, or on success when local losses are off.

Some edge cases need care. A request may come in with "other diameter" checked. Leaving typed mode still has to call `returnToCatalog` before refilling the list, in that order. `Label13_0` and `Label13_1` stay hidden after `load()`. `apply` should return false when the request doesn't fit this screen, for example a diameter missing from the catalog, rather than leaving half‑set controls. II‑2 needs the same constructor and wiring change. The cast‑iron and asbestos‑cement screens move to a find panel with the same request/apply pair. Whatever code constructs these windows must now pass the record, and that still needs checking.

Tests should round‑trip: read a request from a filled screen, apply it to a fresh one, and compare inputs, the `Label18` series and the computed outputs. Applying with the typed‑diameter box checked and then unchecked should restore the full catalog list. The "k=" share should still be cleared after a zero‑length error and when local losses are off.